The simulated host offers exports to loaded drivers, but nothing checks that the real system modules export the same names, or that each one takes the same number of stdcall argument bytes. A driver could bind in the simulator and then fail on Windows, or mismatch its stack cleanup. The host's exports should be held to the platform's.

The test file already checks the module definitions and includes sim/loader/host_exports.h. sim::HostExports exposes all(), where each entry has a module, a name and an optional stdcallBytes. Nothing compares these entries against the real system modules. A host export whose argument byte count differs from the system's would let a driver load and run here but would corrupt the stack on return. The loader is starting to consult windows::findPlatformExport, so the platform table is the reference to check against.

I'll add one test that walks every host entry. It asserts that findPlatformExport(module, name) is non-null, and stops at the first missing entry because there is nothing to compare after that. It then compares stdcallBytes.value_or(0) with the platform's argumentBytes. Treating an absent value as 0 matches how a cdecl callee pops nothing. A SCOPED_TRACE of module!name makes any failure point at the exact export.